The start-up row in the benchmark table judges the tool against a fixed "< 200 median" milliseconds from process start to window mapped. That figure mostly reflects how fast the machine and X server are, not what the tool itself costs. A slow or busy host can fail the check, and a fast one can hide a regression. The start-up time should be judged against a bare Qt window started on the same machine at the same moment. The tool may then take no more than a stated allowance over that bare window.

Right now addStartupRows reports startup.mappedMs against a flat "< 200 median" target, and uses the same text when the measurement is skipped. The startup measurement is changing so that each run also starts a bare Qt window right beside the tool, taking turns at going first and second. StartupFigures will carry bareMappedMs and overBareMs, the tool's time less the bare window's, pair by pair. This table needs to show those numbers and state the target in relative terms. A fixed figure mixes the machine's cost in with ours. Subtracting a bare window started in the same conditions removes most of that noise.

I'll add one constant, kStartupAllowanceMs = 115, and explain it beside the definition: 100 ms is the load's pause and 15 ms covers everything else the window builds and reads. That keeps the skipped text, the mapped target and the over-bare target consistent. The bare row gets an empty target because it only serves as the reference. The mapped row's target becomes "< bare + 115 median". The over-bare row shows "<= 115 median" with its reason. In the skipped path, only the mapped and resident rows are added, now with the new mapped target text. A test or a review of the table output should confirm the three rows appear in order and all use the same allowance number.